Several people can open the same grade's score data at once, for example on a shared data folder. Today the per-test score entry window does not take this into account. If two teachers enter scores for the same test at the same time, the one who saves last silently overwrites the other's work.

The score entry window should join the grade's sharing scheme that the other entry windows are getting. It should declare which score slots it writes. It should open read-only when another writer holds the grade. When a save clashes with changes made elsewhere, it should ask the user instead of overwriting, and show the clashing values in the window's own score format.

At the moment the ScoreEntryWindow constructor builds its frames and check boxes, works out mSubjectCount from the current test, fills the grid, and finishes loading. saveEdits converts the cells with ConvertCellsToScores and then calls SaveTestScores with nothing that ties the save to what was read. The shared base, ScoreGridWindow, is gaining registerGrade, takeGradeStamp, a read-only mode and a conflict dialog. NaishinEntryWindow and SubjectScoreEntryWindow are being moved onto it, so this window has to follow the same pattern.

registerGrade needs a fields string that names what the window writes. For a test that string is the range of slots that test's subjects occupy. I will add a free function, TestSlotFields, and declare it in the header so it can be tested on its own. It reads gd.testFirstSlot[currentTest] and returns "slots first-last", where last is first + subjectCount - 1. If the test number falls outside 1..Limits::Tests, or subjectCount is below 1, it returns just "slots". Because of this, mSubjectCount has to be computed before registration, so I move that computation up ahead of building the test frame and check boxes. If registerGrade refuses, the constructor returns early, before the test frame and check boxes exist, the same way the naishin window does.

The stamp should describe exactly what is displayed. So I call takeGradeStamp after display() and before finishLoading(), matching the naishin window. saveEdits takes a SaveControl& and passes it through to SaveTestScores, which probably uses it to compare against the stamp and offer the conflict choices. That means SaveTestScores's signature has to change too, which still needs a look. conflictValueText renders a clashing value with ScoreToCellText, so the dialog shows values the way the cells do.

Tests should pin TestSlotFields down: a normal test gives the inclusive range, an out-of-range test gives bare "slots", and a subject count of zero gives "slots". They should also check that a read-only window refuses edits and closes without saving, and that a save clashing with another writer's change to the same slot goes through the conflict path rather than overwriting.